The chamber run engine should not depend on the application layer's schedule flags. Today every RunEngine has to be given an app::ScheduleFlags object, even when no test schedule exists. The settings types also live under app, so tests and lower-level code must include app headers just to build an engine or pass colours and settings. The wanted outcome has three parts. The engine is built from the document, clock, prompt and run settings alone. It tells an optional schedule when to end or when a step has finished. The settings and graph-colour types come from a configuration module. The dialog tests must keep passing after this rework.

Right now RunEngine holds an app::ScheduleFlags reference passed in its constructor. The start and stop buttons, the measurement-device check and a limit trip all call schedule_.Clear(). When a timed test reaches its total minutes, the engine sets stepDone if the schedule is active. This ties the chamber layer to app. Every caller, including the ManualEditTest case in this test file, has to make an app::ScheduleFlags it never uses.

I'll move the schedule link into RunHooks as an optional hooks_.schedule pointer. The engine will call EndSchedule() and StepFinished() on it, and do nothing when the pointer is null. That fits how the measurement and limits hooks already work, so the engine no longer owns any schedule state. I considered keeping the flags object but moving it into chamber. That would still make every caller build one and would keep the state in the engine. The station side, ChamberStation, will probably provide the schedule progress itself. One edge case: the old step-done write only happened when schedule_.active was true. With the hook, whoever implements StepFinished has to decide whether a schedule is running, so that implementation still needs a look.

In this test file, the includes drop app/ScheduleFlags.h and app/Settings.h. config/Settings.h comes in, and the chamber and clock includes move into sorted order. The manual-edit test builds the engine with the shorter constructor and uses config::GlobalSettings. The graph-colours test switches to config::GraphColors. Its assertions stay the same: the untouched variable-line value of 99 is kept, and the demand line reads 10 before being changed to 12. The manual-edit test should still check that the state comes from the engine and the settings, now without any schedule object. A separate engine test should check that a null schedule hook is harmless, and that a limit trip, a device failure or the end of a timed test reaches the hook.